The mail tab tests repeat test scaffolding that other test files also keep their own copies of. One piece builds a bank-statement e-mail for an account, with a text attachment holding a sample statement. The other copies the Dovecot host, port, user and password into an IMAP config field by field. Each copy can drift out of line with the others, and every new mail test has to copy them again. The test support code should build that message and point a config at the test mail server in one place, so the tests stay short and agree with each other.

Right now this test file has a local statement_mail() helper. It fills a SampleStatement with kAccount and wraps sample_statement() in a build_message() Mail: the body is "Выписка во вложении." and the attachment is named st.txt with type text/plain. SetUp copies host, port, user and password from the dovecot fixture into tab.config one field at a time. The mail tab window test has a near-identical statement_mail(account) and the same four assignments. That duplication is the only reason this file includes support/statements.h.

I move the builder into the test support library next to build_message(), as test_support::statement_mail(account), taking the account as a parameter. I have the Dovecot fixture expose a point(config) that fills in the connection fields. A parameter is better than baking kAccount into the helper, because the window test calls it with different accounts. Putting the config filling on the fixture keeps knowledge of its credentials with the fixture rather than in every SetUp.

In this file, the two collection tests now call test_support::statement_mail(kAccount). SetUp calls dovecot.point(tab.config), and the statements.h include goes away. I should check that point() covers exactly the four fields set today, and that it leaves auto_enabled alone, since the window test still sets that separately. The existing tests should pass unchanged: collections still save the statement and count it, and the output folder still follows the settings. That shows the shared helper builds a message the collection still saves and counts as a statement.